Writing and reading a chip through the serial programmer is far slower than the link allows. The data steps send one byte per call and then wait for the reply, and each call through the serial port layer costs much more than the byte takes on the wire. The time per call, not the baud rate, sets how fast a chip is written or read. Byte-at-a-time transfers should run close to line speed. Received bytes must stay in order, timeouts and link-loss reports must keep working, and RxChar must still announce data that is waiting.

Today WriteStr hands the text to QSerialPort::write and then loops on waitForBytesWritten until bytesToWrite drains, under a deadline of 100 ms per byte plus 1000 ms. ReadStr calls waitForReadyRead(0) when nothing is buffered and then reads from the port object. ReadUntil pulls one character at a time with getChar and blocks in waitForReadyRead(silenceMs) between bursts. Every one of these goes through Qt's own buffering and a pass through its wait machinery. For a single byte, that overhead is the whole cost of the call, so the data steps run at the speed of the wrapper rather than the line.

I plan to keep QSerialPort for opening, configuring and notifications, and to move the hot path onto the file descriptor from port_.handle(). Writes go straight to ::write. On EINTR I retry. On EAGAIN I poll for POLLOUT within the same deadline as before, and when it runs out I set linkError_ to a write time-out message and return false. POLLERR, POLLHUP or POLLNVAL count as a hang-up. Reads go through ::read into a member buffer, pending_. A read of zero bytes is a hang-up. EAGAIN means nothing is there yet, which is not an error. Any other errno becomes linkError_ through strerror. I also considered keeping Qt and only tuning its waits, but the cost is in going through the layer at all, so that would not fix it.

Ordering is the part that needs care. Qt's read notifier can still pull bytes into the QSerialPort buffer whenever the event loop runs. If I read the descriptor directly, those earlier bytes would be overtaken. Every read path therefore first moves whatever port_.bytesAvailable() reports into pending_, and only then reads the driver. Consumers take only from pending_. ReadStr returns up to count bytes and leaves the rest. ReadUntil scans pending_ for the target, hands over everything up to and including it, and keeps the remainder for the next call. Otherwise it appends the whole buffer to collected and polls with POLLIN for silenceMs. A poll that returns zero means TimedOut. ReadAvailable swaps out the whole buffer. One side effect is that an EINTR during that poll restarts the full silence wait. I think that is acceptable for a silence timeout. ReadUntil now reports LinkLost with "The port is not open" up front, instead of checking on each loop pass.

Several other places have to learn about pending_. Close must empty it, and clearing the input in ClearBuffer must drop it along with the driver's queue. Otherwise stale replies survive a flush. The RxChar logic in announceLater, and the deferred check inside it, currently look only at port_.bytesAvailable(). Both need to consider pending_ as well, or bytes the inline operations left behind would never be announced. A dataWaiting helper gives both one place to ask. The header gains the buffer and the new private helpers. poll.h, unistd.h and cstring are needed for the system calls and strerror.

The emulated programmer's reply building also needs touching: it switches from operator+ concatenation to std::string append chains. That is probably needed to make it compile as it is used now. It is not a change in behaviour.

Tests against the emulated programmer should pin several things down. Bytes already held by Qt come before bytes read directly. Whatever follows the target in ReadUntil is returned by the next ReadStr or ReadAvailable. ReadStr never returns more than count bytes. Clearing the input and Close both discard held bytes. RxChar still fires when only pending_ holds data. A silent device yields TimedOut. A hung-up device yields LinkLost with a message. A full transfer of byte-at-a-time steps should finish far faster than before.